The editor window decides for itself when each menu command is available and what Annulla and Ripeti say. It writes every tool action's state by hand on each scenario change, checking whether a scenario is open or a train can be shown. The File entries take their state from the buttons on screen. So none of these rules can be checked without building the Qt window. I want the logic to decide each command's state and the undo and redo wording, and the window only to mirror that. Then a plain test can cover the rules, and the menus cannot drift from the logic.

Today followScenario sets twelve tool actions one by one. Train table, occupancy, risk, posters, CSV export, settings and rules follow logic_.scenarioOpen(). CSV and GTFS import, track assignment, perturbation and linking follow logic_.canShowTrain(). updateUndoActions records unconfirmed_ and builds "Annulla …" and "Ripeti …" from commands_.undoLabel() and redoLabel(). updateFileCommands mirrors the File menu from pairs of action and button. The rules live in the view, so only a GUI test can reach them, and every call writes every action whether or not anything changed.

I'll move the rules into a CommandStates value beside the editor logic. A followLogic(commandStates_, logic_, commands_) call fills it: one Button per tool command, and TextBox entries for undo and redo, so their text travels with their enabled state. The window then only binds. ControlBinder already mirrors widgets from models, so I'll give it two QAction overloads. A Button-bound action is enabled only when its model is both enabled and visible, since an action has no separate visibility of its own here. A TextBox-bound action takes the model's text and enabled state. Both write only on a real change, and the text version keeps the last string it wrote so that an idle refresh allocates nothing. I'll use a second binder, menuBinder_, rather than the one tick() refreshes on every timer tick, because these states change only with a command. followCommands runs followLogic and then refreshes it.

The File entries get a pointer to the EditorLogic Button they stand for (nuovo_scenario, carica_scenario, salva, chiudi) and bind to that directly instead of copying a widget. fileActions_ then only needs the actions. updateFileCommands shrinks to showFileName. The header gains the new include, the new binder member and the commandStates_ member.

One edge case is the unconfirmed edits of a shown train. tick() still compares logic_.hasUnconfirmedChanges() with unconfirmed_, and followCommands still updates it, so Annulla relabels itself as soon as typing starts. A test should pin followLogic without widgets. With no scenario open, every tool state is off. With a scenario open but no train showable, the import, assignment, perturbation and link states stay off while the rest are on. The undo text is the bare word when nothing can be undone, and carries the label otherwise. A binder test should check that an invisible but enabled Button leaves its action disabled.